The oversampler's downsampling is being reworked so that the fractional delays of up to three signals run side by side. The bit-exactness test against the framework's oversampler only covers one or two channels. It should also cover more signals than run together in one group, both with a silent signal among them and without one.

In processDown, each signal used to run its fractional delay recursion right after its filtering, inside the per-signal loop. I'm moving that recursion out so that the signals that were filtered are grouped up to three at a time. Their recursions then overlap, and a signal skipped as silent keeps its all-+0 output. That grouping creates new edge cases. A partial last group occurs when the signal count isn't a multiple of three. Groups can contain gaps where a silent signal was skipped. The recursion state has to persist per signal across blocks of uneven lengths. The existing cases mostly use one or two channels, so none of them reaches a second group.

So I'm adding two cases to the test table. The first has three channels of noise at 48 kHz with block sizes 64 and 37. That fills exactly one group, with no silent signal (the -1 entry). The second has five channels of full-scale noise at 44.1 kHz with blocks of 512, 1 and 200, and silence in one of the signals (the 20 entry, whose exact meaning follows existing cases). That forces a full group plus a partial one and mixes one-sample blocks with longer ones. The trailing field follows the existing entries that use it. The test must still require a bitwise match with the framework for every signal.